Opening the colour variation window is slower than it should be. Every unit label, width caption, axis and tick gets its own style sheet just to make its text black or its background grey, and there are about seventy of them. The window should open faster and still look exactly the same, in the start state and after widths or colours change the labels.

In wndColourVariation::CreateControls, the label lambda gives each QLabel a style sheet of "color: #000000;". The line lambda gives each QFrame "background-color: #8C8C8C;". Each of these makes the widget get its own style-sheet treatment, and with about seventy of them the cost probably outweighs the rest of the window's widgets. The same effect can come from palettes. I build one palette from c->palette() with WindowText set to black and another with Window set to 0x8C8C8C, and each lambda captures one of them by reference. A QFrame with NoFrame does not paint its own background, so the line widgets also need setAutoFillBackground(true). Otherwise they would be invisible. I keep the palettes as locals built once and capture them by reference rather than building a palette per widget, which keeps construction cheap.

The risk is that the look shifts slightly. A test should open the window in several states: the start state, after a colour is set, and after zoomLAB_Action calls that change the captions. It grabs the content, reapplies the old style sheets to the direct-child labels and to the frames whose names start with "axes" or "divisions", grabs again, and requires the two images to be identical. That test needs includes for QFrame and vector.